Acknowledging every TCP read at once costs almost as much as the read itself in a busy stream. Bytes should still be acknowledged promptly after this side sends, and otherwise often enough that a peer holding back small writes waits about a millisecond at most, never the 40 ms delayed acknowledgement.

Today ReceiveAvailable calls NetAcknowledgeNow on the data socket after every TCP read that stored bytes. That keeps a broker from stalling on the delayed acknowledgement while it holds a small write back for one. But in a steady stream it doubles the system calls. I want to acknowledge at once only when this side has sent since the last acknowledgement, or when ACKNOWLEDGE_INTERVAL_US has passed. Otherwise the bytes are marked owed. A fixed rate limit alone would leave owed bytes unacknowledged when the stream goes quiet, and that quiet moment is exactly when the peer is waiting. So owed bytes have to be acknowledged whenever a reader is about to wait.

That means two paths need the new calls. ReadExact acknowledges before its WaitSlice. The physical layer loop, on NoData, asks AcknowledgementDueMs. If the result is 0, it acknowledges. Otherwise it caps waitMs by that value. The base class defaults to WAIT_INFINITE and a no-op, so layers without a socket keep their behaviour. PlainSend sets m_sentSinceAcknowledge. m_sentSinceAcknowledge starts true, so the first bytes are acknowledged at once. AcknowledgeOwed must skip a closed socket and take m_lock. Tests should pin down four things: an acknowledgement right after a send, at most one per interval in a busy stream, a due acknowledgement when idle, and the rounding of the due time up to whole milliseconds.